Each place that fills a residue template entry writes the three-letter name, one-letter code and atom and chi counts by hand. This is easy to get wrong or leave out. I want one shared way to write that header from the template data, so every builder fills it the same way.

Right now fill_identity copies r.name3 into aa.aa_name3 with strncpy bounded by sizeof aa.aa_name3 - 1. It then assigns aa_name1, natoms, nheavyatoms and nchi one field at a time. Any other code that builds a t_aa entry probably repeats this. The bound never writes the last byte, so termination depends on the entry having been zeroed first. I add a helper next to set_atom_name and fill_record. The header forward-declares t_aa, and its comment states the precondition: the entry must already be reset by reset_template. I keep the exact strncpy bound rather than writing a terminator myself, so current behaviour does not change.

fill_identity then calls the helper and keeps setting the other fields itself (is_protein, the polarity flags, mass and so on). Any other builders still need a look to see if they can switch over. A test should check that a reset entry filled through the helper holds the name, the code and the three counts. It should also check that a three-character name stays NUL-terminated.